The device command layer names its public operations after the window's click handlers (btnReadAll_Click, mnuProgRelay_Click and so on), even though tavikctl and the tests call them too. The command-line tool ends up calling "menu click" handlers to read or program relays, which reads badly and ties shared logic to widget names. I want these commands named for what they do. Whether a whole-table run reports "Finished reading all" / "Finished programming all" should be the caller's explicit choice. Behaviour must stay exactly as it is.

DeviceCommands has eight public entry points, each named after a button or menu handler. The single-relay ones just forward to singleRelay, or to runDialogue in the case of programming the shown relay. The four whole-table ones differ only by Kind and a bare bool "button" passed to wholeTable. That bool decides one thing: whether the action text is set to "Finished reading all" or "Finished programming all" at the end. Since tavikctl and the tests share this class, the handler-style names leak the window's vocabulary into places that have no buttons. An unnamed true/false is also opaque at the call site.

I rename the single-relay commands to readShownRelay, programShownRelay, readRelay(index) and programRelay(index). I fold the four bulk ones into readAll and programAll, each taking an AllEnding enum with SayFinished and Quiet values. An enum says at the call site what the flag does. Keeping two method pairs would just repeat the old duplication under new names. wholeTable takes the enum too, and its condition becomes a comparison against SayFinished. Everything else stays as is: the enable/disable calls, the progress stepping with fmod, and the first-failure stop. The comment about programming the shown relay leaving the controls enabled moves to the header, next to the declarations.

Every caller has to change. The frmMain handlers keep their own names but call the new methods: buttons pass SayFinished, menu items pass Quiet. tavikctl's read and program paths pass Quiet, matching what they did through the menu variants. The tests switch over mechanically. The existing tests already check the final action text for the button and menu variants, and the failure index and result. They should keep pinning that SayFinished sets the finished text and Quiet leaves it alone.